The test that compares every data stream read by our stream reader against The Sleuth Kit only covers the "basic" and "sector4k" images. The "streams", "fragmented" and "carving" fixture images exist but are never checked this way. Their compression, sparse holes, partial valid data, scattered runs and non-resident attribute lists should be compared too, so regressions in those paths get caught.

Right now EveryDataStreamMatchesTheSleuthKit loops over two volume/stream-count pairs: basic with 301 and sector4k with 169. For each one it loads the image, takes the cluster size from boot sector offsets 11–13, and compares every stream with the reference. The loop is already generic, so I can add pairs without changing the body. I'll add streams (23), fragmented (288) and carving (165). The counts probably need to match the number of data streams the reference tool reports for each image, and I should check them against the fixture's reference output before I rely on them.

These images exercise cases basic doesn't reach well. streams has compressed text, random and zero data across several compression units, holes at the start, middle and end, and valid data that stops before the size. fragmented has scattered runs and non-resident attribute lists. I'll extend the header comment to describe them. carving goes in the list without a comment line, which I'll leave as is. The reference data files for the new images probably also need to exist, so that still needs a look.